The Quorel intro's test suite checks what gets drawn with the default tracks, but nothing checks the sync tracks the intro registers with the music: their number, order, names, and default values. A renamed, reordered, or retuned track could go unnoticed, and the rendering tests would then quietly check the wrong baseline. A test should catch this.

The existing tests in this fixture call start() and then check printed text and drawing, such as the sun, globe, flag, portrait and glow with the default tracks. They depend on the track defaults without checking them. The intro probably registers its tracks with the music object in a fixed sequence, and the names are in TRACK_NAMES. If an entry moves or its default changes, the drawing tests might still pass by chance or fail somewhere far from the real cause. So I want one direct test that pins the whole registration.

After start(), I'll assert that music->sync_tracks has exactly 33 entries, using ASSERT so the loop never reads past the end. Then for each index I'll compare the name against TRACK_NAMES[i], which checks order, and compare get_sync_value(name) against a parallel table of defaults. I'll stream the track name into the value failure so a mismatch says which track it was. Exact float equality is fine here because these are literal defaults and not computed values. I need to type the defaults table carefully, including the negative -0.05 and the small 0.1 entries.